Overload resolution wrongly rules out string overloads for two kinds of argument. A PWideChar passed to a WideString parameter is rejected, though PChar arguments are accepted as strings. A fixed array of Char passed to a string parameter is rejected too. The result is that calls like Say(Cursor) or Say(Chars) bind to nothing. They should bind, while an array of Integer still should not.

In Classify, any declared type with a pointer type comes back as tcPointer straight away. The check runs before GetTypeIntf is even read, so a pointer to WideChar never gets the tcPChar category that string parameters take. I plan to fetch the target first and resolve it through qlTypeIdentity. If it is SystemType(tkChar) or SystemType(tkWideChar), I return tcPChar, and otherwise tcPointer as before. I'm checking by target identity rather than matching on the type's name, so aliases resolve the same way. In ExcludesType, an argument of category tcArray or tcOpenArray only fits parameters that are arrays, open arrays or pointers. That rejects Char arrays, which Delphi lets decay to strings.

For the array case I keep the existing accepted categories. When the parameter is tcString or tcPChar, I exclude only if qlAsArray gives an element type that does not classify as tcChar. If the element type is unknown, I don't exclude, which is the lenient choice when the type can't be resolved. Every other parameter category still excludes. Tests should cover three calls: Say(Cursor) with a PWideChar binding to the WideString overload, Say(Chars) with array[0..3] of Char binding, and Say(Numbers) with an array of Integer binding to none. The existing overload test's Run also needs a PWideChar parameter.